Folding ASCII letters to one case is written out by hand in many places. The disk-clean code, the drive path map, the mask matcher, the profile file, the command-line drive parsing, the drive map parser, the Windows tool lookup, the program launcher and the clean-group editor each carry their own loop or ternary, some using +32 and some using 'a'−'A'. Each copy could drift, for example by starting to touch non-ASCII bytes. There should be one shared way to lower a string and to upper a drive letter. Behaviour has to stay exactly as it is: only A to Z (or a to z) change, and every other byte passes through untouched.

In the disk-clean code, `lowerAZ` lowers found paths for display and comparison. It changes only 'A' through 'Z', by adding 32. `upperLetter` does the reverse for a single char and is applied to each drive letter in `request.driveLetters` before the letter is used for roots and the progress walk. The other files each have a near-identical `lowerAscii`, an inline lowering loop, an `upper` ternary or an inline `letter - 'a' + 'A'`. Adding 32 and adding 'a'−'A' are the same thing for ASCII, so all of them compute the same result, just spelled differently.

I'll move both operations into one platform header, `platform/AsciiCase.h`, with `LowerAscii(std::string)` and `UpperAsciiLetter(char)`, and switch every caller over. The platform layer is the right home because cleaner, cli, ui and the native Linux code already depend on it. A shared helper is better than keeping per-file copies in anonymous namespaces, because those copies are exactly how they drift apart. I'm deliberately not using `std::tolower`/`std::toupper`: those depend on the locale and take an int that is undefined for negative char values. Bytes ≥ 0x80, such as the Czech text in the UI, must stay untouched.

Edge cases. `UpperAsciiLetter` must return any non-letter unchanged, because callers range-check afterward: the cli accepts only 'C'..'Z', `toNativePath` and `DrivePathMap::root` accept 'A'..'Z'. `LowerAscii` takes its argument by value, so callers that passed a const reference just get a copy, as before. The clean-group editor's helper also returned a QString, so that call site has to wrap the result in `QString::fromStdString` itself. `DrivePathMap` loses its local `upper`, while `isLetter` stays where it is.

Tests should pin down the following. `LowerAscii` maps "ABC" to "abc", leaves '@', '[', digits and bytes like 0xC1 unchanged, and returns "" for an empty string. `UpperAsciiLetter` maps 'a' to 'A' and 'z' to 'Z', and leaves '`', '{', ':' and already-uppercase letters alone. A lowercase drive argument like "d:" should still resolve to drive D.